Opcodes are bare numbers everywhere: the keyword table rows, instructions built in code, and the tests that write things like an instruction with opcode 0 or 250. To know what a line does, a reader has to look the number up in the table. I want every opcode in the instruction set to have a name that the interpreter, the written forms and the tests all use. A stray integer should not quietly become an instruction. The byte encoding, the keyword table's contents and the checker's verdicts must stay exactly as they are, because stored programs and administrators' texts depend on them.

Today `Keyword::opcode` and `Instruction::opcode` are plain bytes. Only the program marker and the end opcode have names, `kProgramMarker` (254) and `kEndOpcode` (255). The keyword table test collects opcodes into a `std::set<int>` and compares them with the expected ranges. `ToolProgram()` builds its lines through a lambda taking `uint8_t code`. The `CheckProgram` cases write `{0, {}, c12}`, `{210, Operand::Concept(70000), c12}` and so on. The only clue that 210 means "@ set" and 202 means "ЕСЛИ ВЫБРАН" is a comment in the table source, and nothing stops a typo such as 21 from compiling into a legal-looking instruction.

I could simply add more named `constexpr uint8_t` constants in the style of the two that exist. But that still lets any integer slip into an `Instruction`, and tests could keep using literals. I'd rather have a scoped enumeration with the byte as its underlying type, one enumerator per instruction, each with its keyword and meaning in a comment. It becomes the type of the `opcode` field in both the keyword rows and instructions. A scoped enum does not convert implicitly, so `Instruction{0, {}, c12}` stops compiling, and every use site has to say `Op::Remember`. That is the point. A small `OpByte` helper gives the raw byte back where one is truly needed, and a few predicates for the comparison, operation and function groups replace range checks on numbers.

The tests still have to speak in bytes wherever they check encoding facts. The keyword table test compares against sets built from `Range(248, 252)` and `{254, 255}`, so the loop inserts `OpByte(k.opcode)`. The same applies to the per-kind test. The raw-operand map is keyed by number and operand index, so lookups go through `OpByte`. In the decode test, the expected opcode vector is bytes read off real code, so the decoded lines are converted back with `OpByte` before comparing. `SCOPED_TRACE` already prints `int(k.opcode)` and `int(c.in.opcode)`, and an explicit cast of a scoped enum still works there.

One edge case needs care. The decoder meets arbitrary bytes, and a byte that names no instruction must still end up in the tail, not be cast into an enumerator that does not exist. The decode path probably checks the byte against the keyword table before converting, and that deserves a look. The `BytesAfterTheEndThatAreNoInstructionBecomeTheTail` test keeps covering it, and its round trip through `EncodeProgram` must still reproduce the original code.

Beyond this file, the `Row` struct in the keyword table source takes the new type and every row names its enumerator. The interpreter and its descendants switch on enumerators. In the forms test, a helper currently called `Op` would clash with the new type name, so it needs renaming; `Line` reads well. The old marker and end constants probably go too, and their uses need finding.

What the tests should pin down is that nothing observable moves. The table still holds 46 instructions with the same bytes and the same kinds and raw operands. `EncodeProgram(ToolProgram())` still equals `kToolCode` byte for byte. Every `CheckProgram` case gives the same verdict and the same message text, such as "operand 1 of + cannot be a constant" and "16 bits". The error for an inserted `Op::Remember` still names line 3 of the tool program.